The general-data page warns when another program has changed the project on disk since it was read. It asks whether to store over the change or to read the project as it now is. The section editor has no such check. Storing a section, adding one with a pending edit, deleting one or clearing the bend info writes the network file directly, so another program's edits are silently overwritten. Section stores should ask the same question and honour Ja or Nej, and later stores by the window itself should not ask again. A test should cover this.

Today only `SparaAllmIndata` passes the window's stamp (`sedd_`, private to `TForm1`) to the store and catches `AndratFel`. The catch asks Ja/Nej and re-stamps. On Ja it stores again; on Nej it clears `ProjektAndrat`/`SkallSparas`, rereads the general data, clamps `AktStracka` to the new section count and reloads the section editor. The section editor's `SparaTillStrackFil`, `NyStrackaClick`, `RaderaButtonClick` and `RaderaBojInfo` call `lager_` with no stamp at all. The cause is simple: the stamp lives inside `TForm1`, where the pages cannot reach it.

My plan is to move the stamp into the shared state as `t_.Sedd` and keep the question-and-reload half of that catch in `TForm1` behind a virtual `AndratUnder` on `Sidvard`. A small template, `SparaOforandrat`, on `Sidvard` then runs a store lambda with the stamp, and on `AndratFel` either retries or returns false. I could copy the try/catch into each section-editor handler, which the existing code nearly invites. But that would give four copies of the reload logic, and they would drift apart. The `lager_` calls for sections, new section, delete and bend info probably need a stamp parameter added, so the store layer still needs a look. Each caller must stop when the store was not made. Delete returns before touching `SistaStracka`. New section marks the edit saved only when the store went through. The bend-info clear can ignore the result, because on Nej the reload has already happened.

For the test I reuse `andratAvAnnatProgram_data`, so both the Ja and Nej rows run. I build a three-section project, open section 3 and set its Info. Then I mimic another program: I read the `.kd2`, change the Info of every section and write it to a side file. I remove and rename that file over the original, which probably changes the stamp more reliably than rewriting in place. Leaving the page triggers the store. Exactly one message should appear, and it should name the `.kd2` path.

With Ja, section 3 holds the window's text and section 2 keeps the other program's. With Nej, the file is byte-identical to what the other program wrote, and the editor shows that program's Info. Finally, after clearing the dialogs, a fresh edit and store must ask nothing and land in the file. That pins down that the stamp was refreshed in both branches.